When a codex app-server misbehaves around starting or steering a turn, the harness has no clear, tested behaviour. Today that covers three cases. A turn/start answer can come back without a turn id, or never come within the delivery bound. It can also name a different turn than the turn/started notice did. Separately, a turn/steer can be left unanswered. In each case the wanted outcome is that the affected message fails with a precise reason and the hung or confused codex process is stopped. Messages still queued must carry on, on a fresh codex, without the user resending them.

The codex turn tests cover the ordinary flow and a queued message that codex keeps refusing and that is retried six times before it fails. They do not say what happens when codex itself is unreliable at the protocol level. I mean a start answer that is malformed, late, or inconsistent with the turn/started notice, and a steer that codex never answers. These are the situations where the outcome upstream is unknown. The harness then cannot trust the process any more, so the right move is to treat codex as hung or broken and stop it.

I want the behaviour pinned down from the outside. For turn/start there are three failure flavours. The first is an answer whose turn object has no id, and it gives "codex turn/start failed: Codex returned a turn/start response without a turn id". The second is silence past the delivery bound, and it gives "codex turn/start timed out; upstream outcome is unknown". The third is an answer naming turn-7 after turn/started named turn-1, which gives "Codex returned conflicting turn identities". For the third I script a short sleep between the notice and the answer so the ordering is deterministic. They share one expected shape, so I write a single table-driven test and loop with SCOPED_TRACE. Each case gets its own ScriptedAgent name and its own session database, so the runs and logs do not bleed between cases.

The delicate part is the queued message. The script holds back codex's outcome until a second message has been queued and the test has asked the actor to stop a terminal. That way the outcome arrives only once something is waiting behind the failed turn. The agent uses the PerRun constructor. Run one follows the failing script and run two follows resumed_turn("th-1", "turn-2"). So I can check the assertions I care about. There must be exactly two runs, and the first pid must no longer be running. The only turn/start the second run receives carries clientUserMessageId equal to the queued message's seq, which means the retry happened without being asked. The failures map must hold only the first user message, with the case's reason. I set delivery_bound to 1s to keep the timeout case quick, and codex_retry_sleep to a no-op so the restart is not delayed.

For steering, the script starts turn-1 and then stops answering after reading turn/steer. While the steer hangs, the actor has to stay responsive. I ask for GetCodexContextUsage and expect an answer before the steered send has resolved. That guards against an implementation that blocks the actor's loop while it waits for the steer. Once the bound passes, the steer fails with "codex turn/steer timed out; whether the message reached the turn is unknown", and the process is stopped.

One subtle point is that stopping codex cuts the running turn short, so the first message fails too, with the same timeout text. I assert that both user messages are recorded with that reason. That makes it explicit that the running turn does not silently vanish or stay pending.

I append these tests in a new namespace block after the existing one, which keeps the earlier file untouched. Supporting pieces elsewhere are probably needed and still need a look: the PerRun constructor, the resumed_turn script, the send helpers, and the harness's delivery_bound and codex_retry_sleep config fields. The side-request suite gets a matching test for model/list and thread/compact/start timeouts.